The C++ sources do not follow one consistent layout. Some files put whole `if` bodies or struct members on a single line. Others break calls and signatures far earlier than needed, or split a one-statement function over three lines. Trailing comments drift out of alignment, and `using` declarations are not in order. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the tree brought into line with a single formatter style, including a wider line width, so that later changes show only real edits. No behaviour may change.

In the signature-dispatch file, `wrap` picks a result kind with a chain of `if constexpr` branches. Each branch is crammed onto one line with braces, for example setting `r.kind = '@'` and `r.object` together. `split_encoding` does the same with its `if (n[i] == '}' && --depth == 0) { ++i; break; }`. The lambda stored in `table()` inside `reg` is wrapped in a style the formatter would not produce. The trailing comments on the `reg<...>()` calls in `build` are padded out to a column that no longer matches the longest call. None of this is wrong at runtime. It just differs from what a formatter gives, and that is the churn I want gone.

The cause is that the code follows different unstated conventions. The other files show the same thing. The CGPoint, CGSize and CGRect structs are declared on single lines in two headers. `default_manager`, `layout_subviews`, `make_folder_background` and `notification_with_name` are short bodies spread over three lines. Calls to `send<id>` and `call_saved<id>` break well before a wider limit would force them to. The test file lists `using sim::send;` before `using sim::sel;`.

I could hand-tidy only the worst spots, but that leaves the next edit just as likely to reintroduce drift. I would rather apply one formatter style to everything. That style uses a wider column limit. It expands compound statements and struct bodies onto separate lines, but lets short function bodies sit on one line. It aligns trailing comments to two spaces past the longest line in the run, and it sorts `using` declarations. The edits are then mechanical and reproducible, and anyone can run the tool to get the same result. That is the point. Mixing in any semantic cleanup would defeat it, so apart from sorting `using` declarations I leave token order untouched everywhere. That covers the `static_cast<long>(value)` fallback in `wrap`, the `index_sequence_for` expansion in `reg`, and the depth counting in `split_encoding`.

The edge cases are about the formatter not changing meaning. Reordering `using sim::send;` and `using sim::sel;` is harmless because they introduce distinct names. Re-wrapping the long `reg` assignment must keep the lambda's capture list and parameters intact. Comment realignment in `build` must keep each comment beside the same registration, because those comments record which selector each signature serves. The struct headers are plain C layouts, and splitting them across lines does not change member order. The formatter configuration probably belongs at the project root so that editors pick it up. I still need to check whether one already exists and only needs updating.

To verify, I want the existing tests, such as the AppList ones and anything exercising the zoom view and notifications, to keep passing unchanged, since no logic moves. I also want a second formatter pass over the tree to produce no further changes. That shows the files now sit at the formatter's fixed point and will stay quiet in future reviews.